When a page's web process keeps dying and the reload limit is reached, the window is destroyed directly inside the view's web-process-terminated signal. The view then gets finalised while its own signal is still being emitted, which can crash. The window should close cleanly instead.

Today OnWebProcessTerminated counts reloads against kMaxPageReloads. Once that limit is exceeded, it prints a message, sets w->exitcode to 1 and calls gtk_widget_destroy on w->window right there in the handler. Destroying the window tears down its WebKitWebView, so the view is finalised during its own signal emission. WebKit's code after the handler returns then runs against a freed object. The fix is to defer the destroy to the main loop with g_idle_add, which is the least intrusive way to get out of the emission. Keeping an extra ref on the view only delays finalisation and still destroys the window mid-signal.

The idle callback can run after the window is already gone, for example if the user closed it or a second termination queued another idle. So it checks w->destroyed before calling gtk_widget_destroy. I should check that the window struct stays alive until the idle runs; it probably outlives the GTK window. The exitcode is still set synchronously. A test should kill the web process repeatedly and check that the window closes with exit code 1 and without a crash.